Comments in the settings code and its tests name the file as "Kelvo.ini" and say QSettings does the storage. That ties the prose to one file name and one class. The file should be described generically, as "the settings file" and "Qt", so the comments stay true wherever the file lives or whatever it is called.

The header comment on `Setting` describes each key "as Kelvo.ini names it". The comment on `SettingCodec` says the INI form is "as QSettings writes and reads it back". The `Settings` namespace comment also calls the user defaults "Kelvo.ini". None of this affects behaviour. It is wording that hard-codes a file name the code itself probably does not need to assume. I'm rewording these to "the settings file" and "Qt", and keeping "INI file" because the format is still INI.

The tests carry the same name. `AnExistingFileReadsAndRewritesByteForByte` and `AMissingOrMistypedValueReadsWhatTheTableSays` create "Kelvo.ini" in a temporary directory, and the byte-for-byte comment mentions it too. I'll switch the temp file to "settings.ini" and reword that comment. The tests still check the same round trip and defaults, since the file name inside a `QTemporaryDir` doesn't matter to them. Other places that spell out the name still need a grep.